Measuring a star with several aperture radii is slower than it needs to be. For every radius, the measurer separately searches the area around the star for flagged pixels, such as saturated ones. Most stars have no flagged pixels near them. For those stars, the search should happen once per star rather than once per radius, and the results must stay exactly the same.

Right now `Measure` works out the annulus sky once and then calls `Photometry` for each radius in `set.radii`. Each of those calls that is not first lost at the edge runs `MaskNear(at, radius)` to collect the flag bits near the circle. Those bits then decide `Loss::Saturated` and probably other losses as well. The repeated mask scans add up across a frame with many stars. The comment I plan to add to the header relies on one assumption: if nothing is flagged near the widest circle, nothing is flagged near any smaller one. Before I lean on that, I should confirm that `MaskNear` really searches a region that grows with the radius.

So in `Measure` I call `MaskNear` once with the largest radius, taken with `std::max_element`, which needs `<algorithm>`. `set.radii` must not be empty here. I need to confirm that is guaranteed, because the call would misbehave on an empty set. If the result is zero, I pass a `clearAround` flag to `Photometry`, which then uses 0 and skips its own scan. If the result is nonzero, each radius still runs its own check, so a flag near only the wide circle never spoils the smaller ones. The new parameter defaults to false, so other callers keep today's behaviour. A test should check that a star with a saturated pixel between two radii is lost only for the larger radius.